The exception window's map-file viewer needs to find the map file that sits next to the running program, with the same name and a ".map" extension. Today the paths helpers only give the program's folder. There is no full executable name, and no CP932-aware way to swap a file's extension.

GetAppPath already gives the executable's folder as CP932 text. It uses QCoreApplication when there is one and falls back to resolving /proc/self/exe when there is not. I want a sibling that returns the whole file name the same way, so it stays usable before the application object exists. It should agree with applicationFilePath and start with GetAppPath.

For the extension I can't use QFileInfo::completeBaseName on decoded text. Program paths still use "\" separators, and the rule is the last "." after the last separator, which QFileInfo wouldn't apply to backslashes. A naive byte scan fails too, because a double-byte character like 表 ends in 0x5C and would look like a separator. So I step through the name with CharLength and only look at lead bytes. A "." sets the cut point and a separator clears it. With no extension, ext is just appended.

The tests should cover "a.b\c", "x.tar.gz", the empty string, 表 followed by ".ab", and a name with no dot. Separately, MapViewer and the memo can share the font-building code.